The scenario where a typed value goes unused only checks the text of FCalcInfo. Nobody sees how that log looks to a user in the memo box. I want the scenario to show the log in the memo box and save a picture of it for review on each platform.

Today the scenario checks that FCalcInfo contains the sentence naming the unused Northing and the "Success, but 1 typed value is not used" line. It stops there. The dialog a user would actually read is never opened, so wrapping, width and layout of these longer notes go unchecked. I plan to take the window's MemoBox(), Execute it with FCalcInfo, and queue a QTimer::singleShot(0, ...) so the lambda runs once the modal loop is up. The lambda grabs the form and saves it to the temp directory, with QGuiApplication::platformName() in the file name so that shots from different platforms don't overwrite each other. Then it clicks the OK button so Execute returns.

Clicking OK from the timer is better than trying to drive the modal loop some other way. It keeps the test non-interactive. One risk is that Execute blocks forever if the OK button never gets clicked, so the click has to come after the save, inside the same callback. I also need to check that this file includes the headers for QTimer, QDir and QGuiApplication. The text assertions should stay as they are, since they remain the real check on the wording. The image is only a visual artifact.